Pop-up windows a page opens on a blank address, which the opener then writes into, get titled with the raw address because they have no host. The title never reflects what the page is, so the window needs a way to take its title from the page whenever the page has one. There are two related problems on Linux. A site's remembered zoom only takes effect after the page has already laid out at 100 %, so the page visibly jumps. The "leave this page?" confirmation holds the page still while it waits for an answer. The question should be asked without that.

Today `GtkWindowBackend` only sets a title when told to through `set_title`. The new-window handler titles a window after its URL's hostname, or its full href when there is no host. For a blank page the opener fills in, that href says nothing useful, and later changes to the page's title are ignored. I want a `follow_page_title` on the public `Window` and the abstract `WindowBackend`, which the GTK backend implements. It sets `title_follows_page_`, and from then on `on_page_title`, driven by the view's "notify::title", copies the page title onto the window whenever it is non-empty. I am keeping `set_title` as the initial fallback rather than replacing it, so a page without a title still has a readable name.

For zoom, the page only asks for its site's zoom once WebKit has parsed it, and it lays out before that. So the start address, and probably any later main-frame load, should first get the zoom recalled for that address. Both the direct path in `build` and the delayed path in `load_start_address` (a related view that WebKit was loading) currently call `webkit_web_view_load_uri` themselves. I am routing both through one `load_start_address_now` so neither path skips the recall. `recall_zoom` reports whether a factor existed and sets none for incognito windows. I track `zoom_recalled_` and `zoom_asked_` per load so that a page which does not ask again, because its stored zoom is gone, returns to 100 % when it finishes. That logic must run in `on_load_changed` even when no `on_page_load` hook is set, so the early return on a missing hook has to move below it.

For the leave question, I am replacing the held dialog with a non-modal one kept in `leave_question_`. Its response goes to `on_leave_answer(response == GTK_RESPONSE_ACCEPT)`, and `leave_chosen_` records a "leave". `end_leave_question` tears the dialog down. It also has to run when the window is destroyed or closes while the dialog is still up. The exact interplay with `close_asked_` and `page_released_` still needs a look.

Tests should pin down several things. A blank pop-up should retitle when its document title changes, and should keep its fallback when the title is empty. A remembered zoom should be applied before the first layout, should reset to 100 % when the page no longer asks for one, and should not apply in incognito. Answering "leave" should close the window, and cancelling should keep it open.